Turning images into a PDF freezes the window while each image is read and encoded, and a run cannot be stopped once it starts. Deleting every image still leaves Create enabled, and the result is a PDF with no pages that other readers treat as broken. Any target path is accepted, even a relative one or one without ".pdf". Failures show raw library text instead of naming the image and what is wrong with it. The progress ring keeps its old language after a switch, and "open" silently does nothing when no application can handle the file. All of these should be fixed.

Today `RzBmpButtonImageToPDFCreateClick` returns while `FRunning` is set, checks only that the target text is longer than six characters, sets `FRunning` and calls `WritePdf`. That calls `WriteImagesToPdf` on the GUI thread and calls `PumpMessages` from the progress callback between images. While one image is being encoded, nothing repaints. Any `std::exception` becomes a dialog that glues `E.what()` between `Lang(42)` and ")." under headline `Lang(26)`. The ring's centre text is built by `RingText` during the run and is never rebuilt afterwards, so a language switch leaves it stale. The delete-key handler deliberately leaves Create enabled, which allows a PDF with no pages.

I'll move the work onto a worker through `CallInBackground` and stop pumping between pages. Pumping only helps between images, and it invites re-entry, which is why `FRunning` exists. The worker posts each step back with a queued `invokeMethod`, which updates `FTally.Done` and calls `ShowRing`. When the call returns I pump once more so queued steps land before the final state. For cancelling, I'll add a second button at the same spot as the open button, shown only during a run. It sets `CancelRequested` on a shared `TRunState`. The worker holds its own `shared_ptr` to that state and checks the flag after each image. If the flag is set it throws a private `TCancelled`, and the comment promises the target is left as it was. The run state moves into `TImagesPageEnv` so the window can probably share one across panels. That makes `FRunning` go away, and Add and Empty must return early while `Run->Active` is set.

The ring's text is derived from a `TRunTally` phase plus done and total counts through `ShowRunTally`, instead of a string stored once. That way `ShowRing` can redraw it in the current language, and the window should call it after `SetLanguage`. A cancelled run ends in the cancelled phase with no dialog and no open button. A finished run sets `rpFinished`.

Errors need to say something useful. The worker records how many images were done and the `EPDFError::Kind`, and any other exception counts as a format problem. If `Done < Total`, the image that failed is `files[Done]`. I take it from a `QStringList` copied before the run, because the list widget may change meanwhile. I name that file and map the kind to a reason: IO means unreadable, limit means too large, unsupported stays unsupported, and anything else means damaged. If every image was read, the target could not be written. So I ask `PrepareOutputFolder` again for an errno and fall back to `EIO` if it reports none. Before starting, the folder is prepared up front so an obvious failure is reported without a run. The target also must be absolute, gets `.pdf` appended through `WithPdfExtension` (the field shows that), and has `ExpandHome` applied.

Other files change as well. `OpenWithShell` must return whether something opened, so `OpenResult` can report a missing opener. The header gains the cancel button, `ShowRing`, `ShowError`, `UpdateCreateButton` and `TargetAccepted`. `UpdateCreateButton` replaces the scattered enable logic in `AddImages` and the delete handler. Create also refuses an empty list outright, in case it is clicked anyway.

Tests should watch `centreTextChanged` instead of polling with a timer, since the ring's text now changes from queued steps. After switching to "en" they should expect "3 of 3" and "Done". A cancel clicked from the first progress signal must leave no file, no task dialog, caption `LangString(3)`, and both buttons hidden. Deleting images one at a time should keep Create enabled until the last image goes, and disabled after that.